When a handset is killed while it regenerates the lesson files, its lock file stays behind. Every later start-up then waits out the full age limit before it takes that lock over, which can be ten minutes. A lock that can be neither taken nor deleted may keep a start-up waiting forever. The wanted behaviour: keep waiting while a live handset really holds the lock, however old the lock is. Take over at once a lock whose holder has died. Take over an empty, unheld lock only once it is stale. When a stale lock cannot be removed, fail with an error that names EC-flag.txt.

Today the tests treat the lock as a bare file. One test writes "busy" into it and has a thread delete it after 300 ms, while the start-up polls every 20 ms with a 30000 ms age limit. Another test writes "left behind" and expects a takeover once the 300 ms limit has passed. So presence and age are the only signals. A handset killed mid-generation leaves a file that looks exactly like one held by a live handset, and everyone waits out the age rule. The implementation needs a liveness signal, and these tests have to pin it down.

The signal I want is an exclusive record lock on the lock file, held for the whole generation. The test helper HoldLikeAHandset creates the file with O_EXCL, takes F_WRLCK via F_OFD_SETLK and writes its line, as a handset would. I use open-file-description locks rather than classic POSIX record locks because the waiting test holds the lock from a thread inside the test process. Classic locks belong to the process, so the start-up in the same process would never see the conflict. OFD locks conflict between separate descriptors even in one process. The implementation probably has to use the same kind of lock, and this still needs checking.

The waiting test now sets the age limit to 100 ms while the lock is held for 300 ms. That pins down the rule that a held lock is never stale, whatever its age. The test synchronises on a promise so the start-up cannot run before the lock exists. It also closes the descriptor after deleting the file, so the start-up cannot slip in while the file is still there.

For a dead holder, I fork a child that takes the lock, signals through a pipe, and then pauses. I SIGKILL it, reap it, and check that the file is still there. The start-up then runs with a 600000 ms limit, and only the released record lock can let it through in time. The empty-file case is different. An unheld file with no content may belong to a handset that has just created it and not yet locked it, so it must still wait out the age rule. The test checks that at least 300 ms pass before the takeover. I expect the implementation to treat an unheld file that already has its line as abandoned, and an unheld empty one as possibly still being made.

The last failure is a stale lock that cannot be removed. A folder in the lock file's place can be neither locked nor deleted as a file. If the start-up simply retries, it probably loops without end. The wanted result is an IoError, and the message must contain "EC-flag.txt". No generated file may appear.

A start-up that hangs would hang the whole test binary, so I run the risky calls through InBoundedChild. It forks, sets an alarm in the child, and maps the outcome to 0 for done, 1 for an IoError, and -1 for killed. The file's includes need fcntl.h, sys/wait.h, unistd.h, csignal and future. After the bounded run, I call the function once more in-process to check the message text, since the child's exit code alone cannot carry it.